When a TCP serial link is being brought up and the connect attempt is woken for any reason other than closing the link, such as a hand-over to the owning thread, the attempt is abandoned and the link fails to come up. Only closing the link should end an in-progress connect.

At the moment `bringLinkUp` calls `detail::tcpConnect` with the record's `wakeFd`, and when the result is `ConnectResult::Woken` it returns false straight away. The wake descriptor is apparently signalled for more than one reason, though. Close signals it, but so does a hand-over to the owner. So a hand-over that lands during a slow connect kills the bring-up as if the user had closed the link. The cause is that the code treats any wake as a close.

My fix is to loop on `Woken`. Each time, I drain the wake with `detail::wakeTake` so the next `tcpConnect` doesn't return at once, then check `runFlag_[index]`. I return false only when that flag is zero, meaning a close. I considered having `tcpConnect` tell the wake reasons apart, but that would mean threading state into the detail layer. Checking the run flag here keeps the decision where the record is known. One caveat: each retry restarts the connect from scratch. I should also make sure that draining the wake doesn't swallow a signal the owner-hand-over path still relies on, which needs a look at that path. A test should wake the fd mid-connect while the run flag stays set and confirm the link still comes up. It should also confirm that a close during the connect returns false promptly.